The release-choosing code that pairs each ".sig" asset with the file it signs relies on headers it never includes and on a container form that some Qt setups probably reject. It should build cleanly everywhere, with the same update-asset list as today.

In chooseRelease I build byName, a QHash from asset name to the first index with that name. I then walk the entries and, for every name ending in ".sig" whose name minus the last four characters matches an entry, flag that index and copy its downloadUrl into the target's signatureUrl if the target has none yet. The flags sit in a QList<bool> sized to entries.size(), and a last pass appends only unflagged entries to info.assets. The file uses QHash without including it, so it depends on some other header pulling it in. The sized QList<bool> constructor is probably not available under every Qt version the project targets. I will add explicit includes for QHash and QSet and track signature indices in a QSet<qsizetype>, which needs no presizing and says what it means. A plain vector of bool or a std container would also work, but a set fits the Qt types already here.

Behaviour must not change. A ".sig" with no matching file is not marked and stays in the list as an ordinary asset. When two signatures point at the same file, the first one in order supplies the URL. Because byName only keeps the first index for a name, duplicate names still resolve to the first entry. A test should check these cases: a file with its ".sig" gives one asset carrying the signatureUrl, an orphan ".sig" is kept, and asset order is preserved.